Feature extraction is slower than it should be. Three stages do much more work than they need to: the per-block orientation estimate, the binarization of the enhanced image into ridge pixels, and the minutiae search over the thinned skeleton. On large or high-resolution images this delay is felt in every enrolment and match. Make these stages faster without changing any result. For the same input and settings, the block orientation sums, the ridge and skeleton images and the minutiae list (their positions, types and order) must stay exactly the same, so existing templates keep matching.

Today `Orientation` runs a full Sobel stencil for every interior pixel. It indexes through `c.sm` with `p[±w±1]` offsets, works out a block index per pixel with `c.B(x / kB, y / kB)`, and adds three products into `ga`, `gb` and `ge` in memory. The per-pixel division and the scattered writes keep the compiler from vectorizing the loop. My plan is to split the work. First I compute a whole row of products into scratch buffers kept on `Ctx` (`rowA`, `rowB`, `rowE`), so they are reused and not reallocated. That row can be done four pixels at a time with SSE. Then, for each block, I add its span of the row into a float held in a register and store it once.

The results must be bit-identical, so I keep the operations in the original order. gx is built as (right-column top + 2·middle) + bottom, minus the same on the other side. gy is done the same way. The cross term is (2·gx)·gy. Each block still adds its pixels in increasing x, one row after another, in float, as `ga` did before. That ordering is why I fill a row first and then reduce it, rather than adding SIMD lanes horizontally, which would reorder the float additions. I still need to check whether the build allows FMA contraction in the scalar tail, because that could make the tail differ from the SSE lanes. The bounds need care. The SSE loop runs while `x + 4 <= w - 1`, so the widest load reaches index `x + 4 ≤ w - 1`, which stays inside the row. The scalar tail finishes up to `w - 2`. Each block covers `max(1, bx*kB)` to `min(w - 2, bx*kB + kB - 1)`. A block that lies entirely in the border ends up with an empty range and is skipped. Rows 0 and h−1 are still excluded.

For binarization, `fgRow[x / kB] && e[x] < 0` short-circuits, and that adds a branch to every pixel. Writing it as a bitwise `&` of two booleans gives the same 0/1 value with no branch.

`FindMinutiae` currently scans every interior pixel and skips those not set in `c.skel`. The skeleton is sparse, and `Thin` already hands back the surviving indices in `c.live`. Looping over that list avoids almost all of the scan. This depends on three things. `live` must hold exactly the set skeleton pixels, it must be in raster order, and none of them may lie on the outermost rows or columns. Order matters because `find` uses `lower_bound` on (y, x) over `cand`. Border position matters because `Crossings` reads the neighbours. `Thin` clears the outermost rows and columns first. I still need to check that its final `live` really is raster-ordered and contains only remaining pixels, and that nothing touches `c.live` or `c.skel` between `Thin` and `FindMinutiae`. I'll note the ordering contract in a comment on `Thin`, since the minutiae search now relies on it.

On edge cases: widths that are not a multiple of 4 or of `kB` go through the scalar tail and the clipped block ranges. Very small images, with w or h below 3, make the loops do nothing, as they did before. SSE is only used under `__SSE2__` or `_M_X64`. Other targets use the scalar path, which has the same arithmetic.

A test should run the whole extraction on a set of sample images and compare the output with the current code. That means the minutiae count, coordinates, types and order, and ideally the `ga`/`gb`/`ge` arrays and the skeleton, compared byte for byte. It should include widths like 4k+1 through 4k+3, widths not divisible by `kB`, and a non-SSE build.